Enumerating HID interfaces through the hidapi backend sorts the device paths as plain strings. As a result, "/dev/hidraw10" is listed before "/dev/hidraw2", which puts devices out of the order the system reports them in and confuses anyone who picks a device by its position. Enumeration should keep the order the system returns, still skip entries that have no path, and still give the same order when called twice.

Right now CHidapiBackend::Enumerate walks the hid_enumerate list, pushes every entry that has a non-null path, and then calls std::sort with path < path. That is a lexicographic comparison, so hidraw10 lands before hidraw2. I could replace it with a natural-order comparator, but that is a second ordering scheme layered over what the system already reports. Dropping the sort and keeping hid_enumerate's order is simpler and more honest. I will move the conversion from the hid_device_info linked list into a free function, InterfacesOf, in its own header. Enumerate then becomes hid_enumerate, InterfacesOf, hid_free_enumeration. I will also leave a comment in Enumerate so nobody brings the sort back.

Pulling the conversion out of the backend also lets a test feed it a hand-built list without real hardware. The existing stable-order test has to lose its is_sorted assertion but keep the check that two calls give the same paths. The new test should chain three nodes: one for /dev/hidraw2, one with a null path, and one for /dev/hidraw10. It should check that exactly two results come back, that hidraw2 comes before hidraw10, and that the product ID is carried across, as productId 0x1A5C on the last entry. The test has to include hidapi.h directly so it can build the nodes.